When I double-click an XY pad handle to reset its gain to 0 dB, the handle jumps to the middle, but the press rings stay drawn at the old mouse position and the pad still treats the handle as being dragged. The reset should end the press cleanly: the rings go away, and the selected band keeps its halo on the handle.

Today mouseDoubleClick in XYPad only checks that draggedHandle is set and resets its y parameter to the middle of the normalised range, which is 0 dB in the symmetric gain range. It does this as a complete gesture, because the double-click arrives after the second release has already closed the press's gesture. After that, draggedHandle is still set and nothing repaints. The handle has moved away from the mouse, but the rings drawn for the active press stay where the handle used to be. The pad also keeps treating a handle that is no longer under the cursor as held.

I'll turn the null check into an early return. After the reset I clear draggedHandle and call repaint(), so the press visuals disappear. The selection halo should stay. The comment I'm adding assumes it is drawn from the selected band rather than from draggedHandle, and I need to check the paint code to confirm that.

I also need to check whether any later drag or mouseUp after the double-click assumes draggedHandle is non-null. If one does, it needs a guard. A test should pin down three things: after a double-click the y parameter sits at the middle of the range, no handle is dragged, and the band stays selected.